When a template file holds a huge template count, from damage or hand editing (for example a TemplateNum near two thousand million), loading the groups or a group's entries asks for every numbered key one by one. The window then stays busy for hours. Loading should finish at once and read only the numbered keys that really exist, still in number order and still capped by the count.

Today ReadTemplateGroupNames and ReadTemplateEntries read the count with GetInt and then loop i from 1 to count, calling GetString for std::to_string(i) each time. The cost therefore grows with the count in the file, not with the number of keys present. At a count of 2147483647 the condition i <= count can never turn false before ++i overflows, so the loop does not end properly either. Lowering the count with a clamp would only move the limit around. Instead I walk the section's real entries through SectionEntries and keep the keys that name an entry: plain decimal with no leading zero, so "05" and "2x" do not count. I cap the key at ten characters so the int64 parse cannot overflow, which rules out "99999999999". I keep only numbers that are at most the count, then sort by number. A zero or negative count keeps nothing, because every kept key is at least 1.

I still need to check that SectionEntries gives one value per key, the same value GetString returned when a key repeats. Both readers have to go through the new helper. The test should pin down these cases: a huge count reads only the keys that exist, out-of-order keys come back in number order, padded, non-numeric and oversized keys are skipped, a key above the count is dropped, a repeated key keeps its first value, and a negative count gives an empty result.